The append tool keeps its own copy of the registry record format: hand-written byte offsets, a 20-byte digest and 40-character hex length written as literals, a block size of 1248 records, and its own way of walking the file and reading the email field. If the registry's format ever changes, the tool and the server can silently disagree about where fields sit, and appended records come out corrupt. The tool should build, read and walk records exactly as the registry does, with the layout defined in one place, and produce the same bytes it produces today.

Today `encode` clears the 840-byte buffer with `memset` and copies each field in by hand. It puts email, name, IP, digest, state, info and logon note at offsets from `registro_campo`, and writes the date one byte at a time, low byte first. `hexDigest` checks for exactly 40 characters and loops 40 times. `replaceWith` copies the file in blocks of a literal 1248 records. `appendAll` collects existing emails through `scanRecords` and `fieldText`. None of this is wrong now, but every one of those numbers restates something the registry already knows, and nothing ties them together.

The cause is that the layout lived in the registry header as a bare list of offsets, and the tool grew its own encoder around it. The layout is moving into a record header of its own alongside an index header, and `TUsuario` now sizes `nome` and `email` from `registro_campo::kNomeLen` and `kEmailLen`. That gives me a record type with its own encoder, a digest length, a per-block count, and the registry's text reader and record walker to lean on.

I could keep the hand encoder and just swap the literals for named constants. But then the tool still owns the knowledge of byte order and field order, and the duplication stays. Filling a `TFicha` and calling its `cCodifica` leaves the registry as the single writer of the byte layout. Walking the file with `cPercorreRegistros` and reading email through `cLeTexto` means the tool sees existing records the way the server does. Copying in blocks of `kRegistrosPorBloco` likewise follows the registry's block size.

Edge cases need care. The text fields are copied with `std::string::copy` bounded to one less than each field, which leaves room for a terminator only if `TFicha` starts zeroed; I still need to confirm its construction does that, since the old `memset` guaranteed it. The inputs are already limited by `textOf` and hold no NUL, which I'll note in a comment on `encode`. The IP is copied as network order into `f.ip`, and `f.data` takes the date directly, so `cCodifica` must write it little-endian as the old loop did. In `hexDigest` the loop index is a signed `int` compared with `2 * kSenhaLen`, so the constant's type should not cause a signed/unsigned mismatch. The email buffer handed to `cLeTexto` is `kEmailLen` bytes, so the reader has to terminate inside that buffer. I should check that before `foldedKey` reads it.

A test should encode a fixed record and compare it byte for byte against what the old encoder produced, covering every field, especially date and IP order and trailing zero padding. `hexDigest` should accept exactly twice the digest length in hex and reject one character fewer or more. Appending should still find an existing email that differs only in case. Replacing a file longer than one block should still copy every record.